The shift report is slow on a busy shift. For every stand it runs a separate figures query, and each of those reads the whole shift's lines again. The report should get every stand's boards, first-pass boards, passed runs and failed-programming runs from one read. The per-stand numbers must stay the same as before.

Today recordStandYields groups the board lines b by stand name and returns only a board count and a first-pass count per name. The shift report therefore calls recordFigureGroups once for each stand to get passed and failed-programming runs, and every one of those calls rescans the shift. The same single statement can also count the run lines l. I want to add a second branch joined with UNION ALL that counts k = 4 as passed and k = 3 as failed programming, limited to k IN (3, 4) so it reads no more than it needs. Each branch pads the other's columns with zeros. One statement is better than two queries, because periodLines and boardLines build the CTEs once and both branches can use them.

Because of the union, a name can come back in two rows. The loop therefore has to add each row into the map entry instead of assigning it. A name that has run lines but no board lines then still shows up with zero boards. The caller needs to merge the returned names into its set of stands, skip the empty name, and fill passed, failedProgramming, boards and firstPass from the map. A test should cover a stand with both kinds of lines, a stand with only run lines, and one with only board lines. Each should get correct sums and no duplicate entries.